The credits field scene misbehaves at its edges, and the tests do not catch it. Each cell's cube height, including column 0 and row 0, should follow the wave for the frame's own beat. Rows before the credits begin should show the first line. A frame just short of a repeat should still be ending the last line; only real rounding should snap to the repeat. The scene should leave blending off even when it starts with blending on. The batched drawing should not send faces that point away from the eye. These cases need tests so they stay fixed.

The credits tests check what the field looks like on particular frames. None of them compares every cube height against the wave, and none looks at the first column or the first row. That leaves room for an off-by-one in the height loop, or for heights carried over from an earlier frame, to go unnoticed. I want a test that draws three frames at beats that are not in order (70.3, 73.9, 71.1). For every cell outside the text mask, it should assert that the top height matches waveHeight for that cell and that beat, within 1e-4. Jumping back and forth in time also catches any state left over from the previous frame.

Next is the mapping from rows to lines. The expected pairs begin at row 280, where the credits field starts, so nothing pins down row 279. Row 279 probably comes out as a negative index or garbage, and it should clamp to line 0. The repeat boundary has a related problem. The repeat is meant to absorb rounding of about a hundredth of a row. Judging by the test I plan, it probably absorbs more than that today. So I will call buildCreditsFrame at beat 105.99625 on row 423, which is a sixty-sixth of a row before the repeat. The progress should still be about 0.99625, not zero. I keep the existing check that exactly 53 seconds starts the first "DO" afresh, so the tighter tolerance does not break the exact case.

Two checks concern GL state and geometry. The frame-matrix test should also assert that GL_BLEND is disabled after drawing from a start with blending on. The scene should set the blend state it needs, not inherit it. The logo tiles test gets the matching check the other way round: from a fresh state, it must turn blending on by itself. In the batching comparison, the cube-by-cube reference already records each face's centre and outward normal. I can count the faces whose dot product with the direction towards the eye is above -1e-4, and require that the batched output sends no more faces than that. The tolerance keeps faces seen edge-on from flipping the count.

Fixing the scene itself needs a few things. The wave loop has to cover index 0 and compute from the current beat. The row-to-line lookup has to clamp below the first row. The repeat snapping needs a tighter epsilon. Blend state must be set explicitly, and the batcher must cull back faces. Whether the scene finds its line through scheduleRangeOf still needs a look. If it does, that helper also has to clamp rows past the end and negative rows, which the schedule tests should cover.